Several loaders each cache "the last file read" by hand. Each one reads the modification time, catches a missing file, builds a (path, mtime) key and looks it up. The panel narration loader is one of them. I want this shared logic in one place so the loaders stay consistent and short. A missing narration file must still give the same "not found" input error.

Right now load_panel_voice keeps a static GuardedCache keyed by a pair of path and mtime. It calls base::mtime_ns itself and turns a filesystem_error into base::InputError with the Japanese "timing JSON not found" message. On a hit it returns the entry. On a miss it parses the file with _parse_panel_voice and calls replace_all, so only one file is held. The voice loader, the script loader and the detection cache repeat this same pattern almost line for line. The repetition is the problem. I am moving them all onto a shared file cache with a get_or_load helper, instead of keeping a per-file key type.

Going by the detection caller's contains(...).value_or(true), the shared cache probably signals an unreadable modification time by returning an empty result rather than throwing. That means the caller has to check for null and throw the same InputError as before. I should confirm how FileCache builds its key from the path, and that a changed mtime still forces a reload. A test should check two things. First, a missing path raises InputError with the unchanged message. Second, touching the file makes it parse again, while an unchanged file hands back the same shared pointer.